When saving a game, the save dialog should open in the player's documents folder. If there is no documents folder, or the system gives none, it should open in the home folder. Today the dialog can start in the program's own folder, where a saved game does not belong and is easy to lose.

Today the starting path for the "Guardar la partida" dialog in AgregarGuardarPartida is built by handing QStandardPaths::writableLocation(DocumentsLocation) straight to QDir and adding "partida" plus Extension. When that location is empty, QDir of an empty string is the current directory. The suggested name then becomes relative and lands wherever the program runs. A path that names a folder which doesn't exist on disk is just as poor a place to start. So I want one small function, CarpetaDelJugador. It returns the documents location only when it is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). It is a free function rather than inline code so a test can call it directly. A short comment at the call site will say why.

The test should use a temporary HOME and XDG_CONFIG_HOME. It calls the function before creating Documents and expects the home folder back, then creates Documents and expects that folder. Afterwards it restores both variables and unsets XDG_CONFIG_HOME if it was unset before.